Several files repeat the same "copy any iterable into a new Python list, raise on failure" boilerplate, each under its own name or written inline. A fix to one copy easily misses the others. We want one shared list-copy helper used everywhere, including the two spots in CategoricalParameter.

In CategoricalParameter, get_as_values_list and keep_sorted both call PySequence_List on self.attr("list"). Each steals the result into a pybind11 object and checks it for null by hand. keep_sorted folds the null check and the PyList_Sort failure into one condition. Other files hold copy_of, copy_list and a local list_copy that all do the same thing. I am moving one list_copy into the shared helpers next to truth and type_name, and removing the per-file versions, so every caller gets the same error handling.

Here, get_as_values_list simply returns list_copy(self.attr("list")). keep_sorted keeps only the PyList_Sort check, because list_copy already throws on a failed copy. Behaviour should not change: a fresh list is still returned, and errors from copying or sorting still reach Python. A test should check three things. Mutating the returned list leaves self.list untouched. A non-iterable list attribute raises. Uncomparable values still raise TypeError out of keep_sorted's try block.